The simulated breaker test that checks a scanning scanner answers every ping sometimes blames the host unfairly, or excuses it wrongly, when no answer arrives. It judges the reply window by elapsed wall-clock silence after the last byte read. The host's tuning table does not define the window that way. It defines it as a run of empty reads with a fixed delay between them. The test should excuse a missed answer only when the host really made its full run of properly spaced empty reads, and its failure message should describe the window in those terms.

Today `PingRecord` carries a single `window` duration, filled from `CBreaker::replyWindowMs(9600, false)`. When a ping goes unanswered, the excuse logic finds the last read that returned bytes, or falls back to `ackEnded` if none did. It then refuses the excuse if `reads.back().began` minus that moment is less than `window`. So the test treats the window as a stretch of silence measured on the clock.

The host's tuning table works differently. The reply window is a number of reads, the window length divided by a per-read delay, and each read comes that delay after the one before. Measuring elapsed time misjudges this in both directions. When nothing was read at all, the first empty read may follow the SYNC's write almost at once. In that case N properly spaced reads span only about N−1 delays from `ackEnded`, and the old check calls the window short even though the host did exactly what the table says. In the other direction, a host that made too few reads but stalled once could pile up enough wall-clock time to be excused. The check needs to look at what the host actually did: how many empty reads closed the window, and how far apart they were.

So I am replacing `window` with two fields, `emptyReads` and `readDelay`, plus a named constant for the host's 2 ms read delay. The caller derives the count as `replyWindowMs / kHostReadDelay.count()`, so the test keeps following the tuning table. The judgement walks back from the end of `reads` past the trailing empty reads to find where the quiet run starts. Each read in that run counts as spaced if it began at least `readDelay` after the previous read. The previous read is the last non-empty one, or the prior empty one. The excuse is refused when fewer than `emptyReads` of them qualify. A plain count of trailing empty reads would be simpler, but it would excuse a host that fired its reads back to back and cut the window short in real time. That is the case the excuse must not cover.

The awkward edge is the first read when no read got any bytes. There is no earlier read to measure against, so that read counts if it began at or after `ackEnded`, matching the table's allowance that it may come at once. When `quiet` is zero, the default-constructed `before` is never used for the first comparison, because that branch compares against `ackEnded` instead. The code already calls `reads.back()` here, so `reads` is assumed non-empty. Because the comparison is `>=`, a delay that lands exactly on 2 ms counts.

The refusal text and the `ADD_FAILURE` message both change. They now report how many empty reads closed the window, how many were spaced correctly, and what the table requires, instead of millisecond gaps. What a test should pin down: a window that ends right after the SYNC with a full set of spaced empty reads is excused, while one with too few reads, or reads closer than the delay, is refused.